Each tab reads its typed settings with its own hand-written minimum, default and maximum. The In8 clock field is one of them. The same limits live in many places, so they can drift apart. Every field's limits and default should come from one shared description, so that all tabs read the same field the same way.

Right now ButtonRunIn8Click reads ComboBox3 with FieldValue(ComboBox3, 1, 1000, 1000000). That is a minimum of 1, a default of 1000 and a maximum of 1000000, all typed inline. The Out8, GetC, GetR, GetU, GetH, common and generator tabs each carry their own literal triples in the same way. The generator tab also uses hand-made ReadField lambdas for the ratio and SPP fields. Nothing ties the In8 clock to the Out8 clock, which currently uses the same 1/1000/1000000 triple, or to whatever else needs those numbers.

I'll use the FieldValue overload that takes a setting from the shared table in instruments/FieldSettings.h and pass FieldIn8Clock, after including that header. I'm choosing the table over a local constant, like the DefaultInterruptRate the common tab used to have, because other code may need the same limits too. A test should check that FieldIn8Clock keeps the 1 to 1000000 range and the 1000 default. It should also check that a text outside that range is handled the same way it was before, and that TicksOfPeriod still gets the same value.